When "Fenêtre d'écran" is unticked and a batch run ends normally, no message appears at all. That holds even when the report file the user asked for could not be made or kept. The user is then left to believe the run was complete and the report exists. Any run whose requested report is missing should say so, even when the summary is turned off.

In termine_thread, after a cancelled run is filtered out, the code returns early whenever cb_log is unchecked and the run was not interrupted. The check that adds echec_rapport to the text, which fires when chemin_log is non-empty but rapport is absent, only runs further down, inside the full summary. So with the summary off, a report that failed at the start step, or one that is lost at the finish step (for example because it grew past the allowed size), goes unmentioned. I compute that condition once, before the early return, and reuse it in both places. In the early-return branch I show echec_rapport by itself through message_creer_plusieurs. I keep the rest of the summary out: the user turned the window off, and only the missing report needs telling.

The header comment for termine_thread and the comment on echec_rapport should say that it now covers the finish step as well. Tests should pin two cases. First, a run with cb_log=false whose report exceeds the size limit must produce only the missing-report sentence. Second, a cb_log=false run whose report succeeds must stay silent.